The drive selection list gives too little to tell drives apart. Two USB sticks can show the same name and letter style. Nothing gives their size, file system, model or serial, so a user can pick the wrong device. Assigning a letter to a path the table already lists under another letter leaves the device listed twice. An assigned path the user may not open shows as if it could be read. The table should carry each drive's size, model and serial, and it should say when an assigned path is unreadable. One device should keep one letter.

Today loadSystem gives each block device a type and nothing else of the hardware. Floppies and "ram" names are settled by name. Anything else is canonicalised under the sysBlock directory, and partitions (detected by a "partition" file) read "removable" from their parent disk. The entry gets no size, no model and no serial. splitDisk copies only the disk's type onto the partitions it creates, and probeFileSystems fills in fileSystem alone. A dialog that wants to show "FAT32, 30 GiB, model X" has nothing to read.

I'll widen the DriveEntry with bytes, model and serial, and compute the parent disk path once, outside the type branch, so the removable check, model and serial all read from it. The removable test now runs only when the type is still Fixed, so the fd and ram cases are unchanged. The size comes from the device's own "size" file, which the kernel counts in 512-byte units whatever the real sector size. I parse it with from_chars so garbage leaves it at 0, and guard the multiply against overflow by checking sectors against UINT64_MAX / 512. Model and serial live under the disk's "device" directory and may be space-padded, so I trim them. Some devices put serial directly on the disk instead, so I fall back to that. In splitDisk the partitions must inherit model and serial just as they inherit type.

For entries that never came from sysfs, probeFileSystems is the place to fill a size. If a length is known, that is the size. Otherwise I open the path through LocalSource at the entry's offset and ask sizeBytes. I only do this for readable entries, and I skip it when bytes is already set.

addAssignments needs two fixes. First, a path already listed under another letter should move rather than duplicate, so before setting X I remove other-letter entries for the same device. For a plain path that means the same path, or fs::equivalent with an error_code so missing files don't throw. For PATH@N that doesn't exist as a file, I look up partition N's offset in the disk's partition entries. I drop only entries on that disk at that offset, so the disk's other partitions keep their letters. If N isn't found I remove nothing, and the later lookup reports the bad item as before. Second, assigned entries should show as greyed when the user cannot open them. tryOpen already distinguishes Denied from Absent, so readable becomes false only on Denied. An absent path stays listed as readable, as before.

I'm keeping the list as the source of truth rather than having the dialog query sysfs itself. The table is already the one place that knows sysfs paths and partitions, and the dialog, the screenshot tool and the CLI all consume entries. A simpler dedupe, erasing any entry whose path string matches, would miss symlinked device nodes and would wrongly wipe sibling partitions of the same disk. That is why I compare with equivalent and by offset.

Tests should pin these down. Use a fake sysBlock tree with a partition whose parent has model "  X  ", serial only under the disk, and size 2048. Check that the entry reports 1048576 bytes with the trimmed strings, and that an oversized or non-numeric size gives 0. Check that assigning D=/dev/sdb after C=/dev/sdb leaves only D. Check that assigning PATH@2 removes only the entry at partition 2's offset. Check that a denied path is listed with readable false.